Loading a configuration file rejects files that went through a spreadsheet: a line with leading blanks, double quotes or extra comma-separated columns is refused even though its value is fine. Meanwhile a register value of the wrong length is accepted for every register except slot 4. Saving over an existing file also ignores a read-only setting, and the saved file loses its permissions and ownership. Loading should read the first field and check each register's width; saving should respect and keep the file's protection.

Today `readConfigurationText` takes each line whole: it must be non-empty and all hexadecimal digits, and only the slot-4 line (index 3) is checked, against 24 digits. I want each line to give only its first comma-separated field. That means skipping leading blanks; for a quoted field, taking the text up to the closing quote (the rest of the line if there is none); otherwise, stopping at the first comma and dropping trailing blanks. The field still has to be hex, is uppercased, and must match its register's width. I take the width from `kRegisterSlots` in the register map rather than hard-coding 24 and 2, so a slot outside the map is not width-checked. An empty field still returns NotConfiguration, and the slots stay untouched on any failure.

`writeFileReplacing` renames a temporary file over the target, so write permission on the target itself is never consulted. I want an existing regular file to return EACCES when `access(W_OK)` fails or when all its write bits are off, so an owner-protected file holds even against an administrator. The replacement should also carry over the old mode, and the owner and group where the system allows. Tests should load quoted and multi-column lines, reject a 3-digit value in a 2-digit slot, leave a read-only file unchanged with EACCES, and keep the mode after a replace.